Every program table repeats the same about-box notice string, and some also carry their own helper for building lists of "textN" label names. The copies can drift apart, and the long hand-written label lists are hard to check against the forms. The shared program-table header should provide the notice and the label-list building once, so every program uses the same ones.

Today each program's table file defines its own kNotice, "(C) 水路・管渠 水理設計ツール", for t.notice_text. The open-channel tables also carry a local labels(first, last) helper and an operator+ on vectors of strings to chain label lists. Another table spells out "text16" through "text24" by hand and appends "text26"…"text30" with insert. I want all of these to come from the header that defines ProgramTable. The notice becomes an inline constexpr std::string_view, since it is assigned straight into a std::string. The range becomes numbered_labels(first, last), with the same "text" + std::to_string(k) form and both ends included; first greater than last simply gives an empty list. The chaining becomes joined over an initializer_list of vectors, not a global operator+, because an operator on std::vector in a shared header is too broad. The header then needs <string_view> and <initializer_list>.

The callers switch over. The open-channel file drops labels, operator+ and kNotice and uses joined and numbered_labels. The other table drops its kNotice and builds used with these functions. The number_labels sequences must stay exactly as they are now, so a test should compare a table's label order and notice text with what was printed before.